A poll's reply table shows only addresses and values, and nothing can be edited in it. Users who work with register maps want each row to show an editable name taken from the poll's map. When a table is read by map, they also want to write a single bit without clobbering the rest of its register.

Today PollTab wraps a ResponseModel in a view set to NoEditTriggers, and its interface offers Show, Clear and ShowStatistics. There is no way to switch on a Name column, and the tab keeps nothing from a read-by-map cycle. I add a ShowNames(bool) method that passes the switch on to the model. When the switch really flips and the table has rows, it refits the columns and, if names are turning on, gives the Name column a width of roughly eight characters. FitColumns now has to map table columns to view columns through ViewColumn, because the inserted column shifts every column after it.

I also keep a MapReading member holding the raw values of the last cycle shown, which means the header must include session/MapReads.h. A bit write then keeps the other bits of its register from those values, rather than issuing a fresh read first. Edit triggers become double-click and the edit key. Only the Name column is editable, because the model's flags mark no other column editable.

Tests should check three things. The Name column appears only when the table has no headings and has enough columns. An edit reaches nameEdited. Toggling names on an empty table does not refit the columns.